The task-editing form only reports a problem with the source/destination entries when the user presses OK. I want it to preview validity while the user edits the entries. The previous record's state must not leak into a newly shown record, and the OK-time messages should be shown consistently with the live ones.

Right now the constructor builds, places and binds the controls and then calls followAction. showRecord fills the boxes, clears problemLabel_ and focuses sourceBox_. The only place a message appears is entriesAccepted, which walks its checks and writes the first non-empty problem straight into problemLabel_. So nothing reacts to typing, and the user learns about a bad path only after trying to accept. I will wire the live preview in its own step after bindHandlers rather than fold it into the existing handlers, so the OK path stays as it is.

Because the preview keeps state, showRecord has to reset it. It clears the refused_ flag, probably set when an accept attempt fails, and re-runs entriesChanged so the label matches the freshly loaded record and not the last one. entriesAccepted should route through a shared showProblem helper so both paths format and flag messages the same way. A test should load a bad record after a good one, and the reverse, and check the label each time. It should also check that a failed OK still focuses and selects the offending box.